When a patch is created, the written file is checked against the records before it is put in place. On large multi-file patches this check can take a while and prints nothing, so it looks hung. It should show progress like the other long steps do, whenever progress output is requested.

In WriteVerified the temporary file is written, given the stub's permissions if a stub path is set, and then passed to VerifyPatch along with the options and the list of FilePlan records. VerifyRecords reads each file record and checks it as embedded or patched, but it reports nothing to the user. The check repeats the work of applying every record, so it gets slow on big inputs. A ProgressBar is the natural unit, since the loop runs once per record and Records.size() is known before the check starts.

I'll create the bar in WriteVerified, start it as "Checking" with Records.size() as the total, and enable it only when Ok is true and Job.ShowProgress is set. Then I'll call EndProgress after VerifyPatch returns. VerifyPatch and VerifyRecords each take the bar by reference, and VerifyRecords steps it after each record. Passing the bar down is simpler than using global state. When an earlier step has failed, VerifyPatch is skipped, so the bar is disabled and should stay silent. EndProgress still runs on every path, including a PatchAbort caught inside VerifyPatch. I still need to confirm that EndProgress on a disabled or partly filled bar is harmless, and that any other caller of VerifyPatch is updated. A test should check that the count reaches Records.size() on success and that nothing is printed when ShowProgress is off.